The receive-measurement window and the battery window each drive their own 20-sample loop: they sleep on a clock they are handed and call Sample one step at a time. This copies timing the procedure already owns. The windows should instead run the procedure's own sampling, so that one definition of the sampling run serves both the UI and non-UI paths.

Right now MeasurementDialog takes a Clock& and keeps it in m_clock. start() runs Start and then chains sampleNext. Each sampleNext sleeps HSqlAlignment::SAMPLE_INTERVAL on that clock off the window thread, calls Sample, updates the progress bar and recurses while more remain. The dialog also sets the bar's range to SAMPLES itself. BatteryDialog repeats the same pattern for HOtherAlign. HSqlAlignment already has RunSampling doing the whole run on the radio's clock. The dialogs gain two things from their own loop: the bar updates after each sample, and the run stops at the next sample when the window closes.

So I'll let RunSampling accept a SamplingWatch that can stop the run, and drop SAMPLES and SAMPLE_INTERVAL from the header. Both dialogs then call a shared ProcedureDialog helper, startSampling(procedure, progress), and build their bar with makeSamplesBar(). That removes Clock from both constructors, so their call sites need updating.

A stopped run must store nothing. Tests should cover several things. Progress should reach 20 on a full run. Closing mid-run should stop sampling. A failed read should still end with string 125.